A labelling run today has no way to cap how many tokens it spends. A large table can run up an unbounded bill against the chat endpoint. Users want to give a run a token limit, prompt plus completion, that stops the job once it is reached. Each request should then carry a completion cap, so its cost is bounded before it is sent.

Right now `LabelRun` carries a `ChatEndpoint` (url, key, model, temperature, response_format, logprobs), retry and time limits, and calibration. Nothing in it says how many tokens the run may use, so the job sends requests until the records run out. I want a `budget_tokens` field on `LabelRun`, an optional `std::uint64_t` where nullopt means no limit. I'm putting it on the run rather than inside `ChatEndpoint` because it describes the whole job, not one request. The per-request completion cap does belong on the endpoint, and the comment should say so. When a budget is set, each request needs that cap, so the budget can bound a request's cost before sending it. If the endpoint names no cap, `kDefaultMaxCompletionTokens` fills it in.

The header needs `<cstdint>`. Settling has to reject a zero budget and a zero cap. It also has to copy the endpoint, so the defaulted cap reaches `run_job_blocking` without changing `run.endpoint`. The CLI and the Python bindings need to fill the new field. Tests should cover three things: no budget, with no cap forced onto requests; a budget with no cap, which gets the default; and zero values rejected as a ValueError.